The three user-manager dialog tests each open with the same five lines of setup: create the owner, fetch the admin interface, add a second user "Clerk" with password "clerk-pass-1", and register the two privileges. Beyond the repetition, the helper calls in that setup are not checked. If making the owner or registering the privileges fails with a fatal assertion, the test keeps going into the dialog code and produces confusing follow-on failures. I want one shared setup for these tests that stops each test cleanly as soon as any setup step fails.

In the fixture, the helpers such as MakeOwner and RegisterTwoPrivileges are void functions that use ASSERT_EQ internally. A failing ASSERT inside a helper only returns from that helper, not from the test body that called it. UserManager_ListsUsersAndOneRowPerOfferedLevel, UserManager_CheckBoxesGrantLevelsAndOkKeepsThem and UserManager_ReadOnlyChangesNothing all call MakeOwner() and RegisterTwoPrivileges() as bare statements. So a broken owner setup or a rejected RegisterPrivilege still lets the test queue its g_actions and drive the dialog. The real cause then gets buried under later failures. Only the AdminOf and AddUser steps, which are asserted directly in the test body, stop the test today.

The fix is a fixture method, MakeOwnerAndClerk, that holds the owner/Clerk/privileges sequence. Inside it, the nested helpers are wrapped in ASSERT_NO_FATAL_FAILURE, and each test calls it the same way. This follows the pattern the fixture already uses for helpers, and it keeps the propagation explicit at both levels. I could turn it into a SetUp override, but other tests in this fixture, such as the change-password one, probably need different starting state, so a named helper is the better fit. Returning a status instead would mean reshaping MakeOwner and RegisterTwoPrivileges, which is more churn than the problem warrants. The admin ComPtr becomes local to the helper. None of the three tests uses admin after setup, from what their bodies show, but I should confirm that before dropping the local.

On edge cases: ASSERT_NO_FATAL_FAILURE checks whether the current thread gained a fatal failure during the statement. That works here because the setup runs on the test thread before the dialog opens. The Clerk credentials and the registration order stay the same, so the expected list and row counts in the first test should not move. Other tests in the file that call MakeOwner bare may have the same weakness and are worth a look, but I'm keeping this focused on the shared user-manager setup.

No new test is needed. The existing three should pass exactly as before, which confirms the refactor keeps behavior. For the propagation itself, it is enough to reason about it, or to break RegisterPrivilege temporarily and check that the test stops at setup instead of reaching the dialog assertions.